The real-time ADC monitor still carries its own start/stop button logic, stop handshake, Esc and close-box handling, and centring on the screen. The IMD graph and IMD mapping windows are moving onto one shared study-window behaviour, and the monitor should behave the same way rather than keep a third copy that can drift. Its sweep loop also plots any sweep the read reports as good, including a drop-out or a sweep that has slipped out of step with the ADC stream. The monitor should show only clean, in-step sweeps. A short read should still show what arrived, with zeros after it.

Today TRealTimeADCForm is a plain QDialog that owns a StudyWorker. RunBtnClick ignores clicks while the worker is stopping and otherwise toggles between Start and Stop. Start sets the button caption by hand and undoes it in a catch if the worker fails to start. OnEnded resets the caption, and reject and showEvent are overridden to stop before closing and to centre the window. The IMD graph and mapping forms have the same structure, with their own OnEnded, BitBtn1Click and try/catch, and they are being moved onto a common TStudyForm base. I want the monitor on that base too, so the stop handshake and close rules live in one place.

After the move, Start keeps only what belongs to the monitor. It reads the three check boxes and hands SetUp and Rounds to Collect. Button captions move into a Controls(StudyControls) override that writes "Stop sampling" when the state is Collecting and "Start sampling" otherwise. RunBtnClick becomes a call to StartStop, and the destructor calls StopCollecting unconditionally, which the base probably treats as a no-op when idle. Stop, reject and showEvent go away. I still need to check that the base centres the window on show and stops before rejecting. The header drops Running() and Stopping(), so I also have to look at whoever calls them on the one open monitor. Those callers should probably use the base's equivalents if it offers them.

The second problem is in Rounds. Each round calls usb.Go and then ReadData with good preset to true. It fills AdcData from the block whenever good comes back true. usb.Stop is called only on that path. A drop-out or a misaligned sweep therefore reaches the plot as noise. The graph form is switching to AdcBurst, which brackets a burst and reports per block whether the read dropped out and whether the block is in step. I will use the same class here rather than extend ReadData's single flag. That keeps the ADC framing rules in one place.

Each round constructs an AdcBurst, and Keep takes a callback. good starts false and becomes b.inStep && !b.read.dropOut. Only then is AdcData filled from b.data, using AdcSample so the byte order matches the graph form. The DC mean and Sweeps count stay outside the callback and run only when good is true, and then burst.Stop replaces usb.Stop. When the sweep is rejected I rely on the burst's lifetime to end the acquisition before the next round. That needs confirming in AdcBurst.

There are edge cases in the block handling. The block is still zeroed on every round, so a read shorter than the sweep shows zeros after what came rather than stale data. A read of fewer than 16 bytes is still shown, as before, provided it is in step and not a drop-out. The comment should say all of this. Rejected sweeps leave AdcData, Sweeps and DCMean untouched, so the plot simply holds its last good sweep.

Tests should pin down the shared behaviour and the sweep filter. The button caption should follow the collecting state, including after a failed start, and closing or Esc while sampling should stop the worker first. On the data side, a drop-out block and an out-of-step block must not change AdcData or Sweeps. A short in-step read must plot its samples followed by zeros.